The sky-accuracy benchmark prints percentages without saying what they are percentages of. A reader cannot tell whether 100 % means one carrier or sixty. When a satellite has no carriers for a column, the cell still shows a number, which looks like a real result. The symbol-rate finder checks only four carriers by default, so its share says little. The table should show the carrier count behind each share and mark columns that do not apply. By default the finder should cover every eligible carrier. The header should explain what "mean / worst" means.

Right now `Measure` works out four shares for each seed. `firstFound` comes from `Percent(found, wanted)`, `goFound` and `goWithin1` are taken over `cmp.expected.size()`, and `finderExact` comes from `Percent(exact, n)`. It then throws the denominators away. `PrintRow` only ever receives the `Summary` of means and worsts, so it prints "x % / y %" with nothing beside it. Each denominator depends on the satellite's carrier table and not on the seed, so a share on its own does not show whether the figure is solid or rests on a handful of carriers. The zero case is worse. For a column with no carriers, `Percent` returns whatever it returns for a zero denominator, probably 0 or 100, and either one reads as a real result.

The least invasive fix is to keep the denominators beside the shares. I'll add `firstWanted`, `goWanted` and `finderWanted` as `size_t` fields on `Figures` and fill each one where its share is computed. `PrintRow` also needs them. I could push them through `Summarise`, but a mean or a worst of a count that never changes between seeds means nothing. So I'll pass one run's `Figures` to `PrintRow` as a separate `counts` argument, and `figures.front()` is enough for that. I still need to check `Summarise`: if it builds `mean` and `worst` by copying `Figures` wholesale, the new fields will hold odd values in the summary. That is harmless as long as nothing reads them there.

In `PrintRow`, the `cell` lambda gains an `of` parameter. When it is zero, the cell prints "n/a" and no share. Its default is 1, so duplicates and false lines, which are counts and not shares, never turn into "n/a". The first-method column, the second-method column and the finder column each get an "(of N)" suffix. `goWithin1` uses `goWanted` for its n/a check but does not repeat the count, because the column beside it already shows it. The `printf` format then has three more `%zu` conversions, and the argument order has to match them exactly, since a mismatch there is silent.

The finder default changes from `finderSample = 4` to 1000. The limit stays a sample size, but 1000 is large enough to take every DVB-S carrier of 5000 kS/s and up, so the column becomes a full count. `--finder-sample N` still picks N evenly spread carriers for a quicker run. This costs more virtual time per seed. The header comment should say so, and it should also explain "mean / worst": worst means the lowest share and the highest number of duplicates or false lines. I'll also spell out that 40.0E's three Ku carriers are DVB-S2, which the simulated DVB-S card cannot receive, so they count nowhere.

There are a few edge cases. `figures.front()` needs at least one run, and `--seeds` is parsed with `atoi`, so I need to look at how `runs` is bounded when someone passes 0. The "(of N)" suffix sits outside `cell`, so an n/a column reads "n/a (of 0)". That is clumsy, but it is honest and explains itself. The `text` buffer is 48 bytes, and "n/a" fits with room to spare.

The bench asserts nothing, so the check here is mostly on its output. A test should pin down that a satellite with no carriers for a job prints "n/a" in that column and not a number. It should also confirm that the printed counts equal the sizes of the carrier sets each method is scored against, and that with the new default the finder count equals the number of DVB-S carriers of at least 5000 kS/s on that band.